When rolling back to the previous node, the swap takes a second full survey of the containers right after stopping the current node. If that survey fails, the rollback ends as unknown even though only a stop happened. The swap should go straight from the stop to the renames.

In rollForward, once the current node is stopped and stoppedAt is set, the code calls surveyContainers again and returns unknown(...) if that fails. Only then does it write SwapStep::MovingAside and move the survey into names. Stopping a container does not change its name, so the survey taken before the stop already holds the ids and names the renames need. The second survey adds nothing, and its failure path turns a clean stop into an unknown outcome.

I will drop the re-survey and let names come from the survey that already exists, whether or not stoppedAt is set. The Rollback test in ThePreviousNodeRunsAgainUnderItsName has to match. After the docker stop of the current node there should be no second round of surveyCalls for orvo-node-previous and orvo-node. In its place comes a facts call for the previous and current containers, then the two renames, the tag, and the start of the previous node. The test should pin that exact order, so it catches any return of the extra survey.